Screens built by the engine are missing menu behaviour that screen files rely on. Menus do not get their items, hot keys, checked item or history and favourites roles from their sections. History menus don't show the current view's or tree's history when opened. Favourites can't be added, deleted ("menu_del_favore") or kept between runs. The host window's position isn't remembered when the screen asks for it. Screens that depend on these look empty or forget the user's choices. The inspect tool should also be able to point at a settings folder, so one run can see what an earlier run stored.

Right now the engine knows almost nothing about menus. `menu_show` looks the menu up as a plain `TSkObject`, stores the point in the public `lastMenuPosition` and pops up the `QMenu` directly. Nothing fills the menu from its section or refreshes a history menu. At the end of `RunBuild` there is only a comment saying favourites and saved positions will be read once a registry store exists. Objects are built and configured by section name: `MakeObject`, `SetProperty` and `SetFormProperty` all take a name and read keys through `ReadString(name, ...)`. If two sections share a name, that lookup probably returns the first one's keys every time.

I am adding the menu work to `TSkStract` and putting the bodies in a separate menus file, to keep the build code readable. `BuildMenu` fills a `TSkPopMenu` from its section. The private helper `ReadMenuItems` reads one family of caption/action/shortcut keys and counts as it goes, so the same loop works for each kind of item. `RebuildHistoryMenu` returns false and leaves the menu alone when it is not a history menu, so `menu_show` can call it on every menu without checking first. Favourites live in an optional `FavoritesList` that `AddFavorite` creates on first use or `ReadFavorite` creates at the end of the build. `favoriteMenus_` records which menus must get new items or lose them. `Favorites()` is empty until one of those runs. `SavePosition`, `RestorePosition`, `WriteReg` and `ReadReg` keep their data under the registry path from "reg_dat". When that path is missing, each call reports it rather than failing quietly.

Construction and menu reading both switch to section indexes, so each object's keys come from its own section. The build loop already has `step.section`, so passing the index costs nothing. I am not keeping a name-based overload next to it, because the same ambiguity would stay reachable.

The popup moves to the platform's `PopupMenu`, which makes `lastMenuPosition` unnecessary. A recording platform can probably capture the point instead. In the destructor, the position is saved before the objects are torn down, while the window still has its geometry. Favourites are saved after teardown. Both calls sit in try/catch blocks that show the error as a message, so a failing store cannot throw out of a destructor. The position is restored only after the build, and only when `savePosition` is set.

The command table needs `menu_del_favore`, which takes the whole parameter text as the target. Deletion removes only the first favourite that contains it. folio-inspect gets `--settings` and a real `QtSettingsStore`, and it reports favourites after rebuilding the history menus. Tests should check that a favourite added in one run shows up, newest first, in the next run that uses the same settings folder. They should also check that deletion removes only the first match from the list and from every favourites menu. Other cases: a history menu shows the current history when opened, a non-history menu is left untouched, the position round-trips, and two sections with the same name each get their own keys.